The CLI can only work with a live camera today. It has no way to record the camera's raw stream or to replay such a recording. We want `record` to be able to save a raw recording, and a global `--from` option so that info, param get, capture and record run against a recording. We also want a `play` subcommand that reports each frame and the totals. It should offer realtime pacing, stepping, looping, seeking, decoding and an event listing. This matters so that problems can be reproduced and studied without the hardware attached. A new `--no-calib` switch should also allow raw, uncalibrated distances.

In this header, `CameraSetup` holds the camera settings and the filters. `RecordOptions` has only an ONI path, and nothing describes a replay. I am adding a `raw` path to `RecordOptions`, documenting that an empty `oni` means no ONI file, and adding `no_calib` to `CameraSetup` for raw distances. I am also adding a `PlayOptions` struct with `run_play`. Play reuses `CameraSetup` rather than getting its own filter fields. That way the same filter flags bind to it, but only the filter half is registered for play. A replay cannot take modulation frequency, fps or integration time, so those stay off it.

The options cover realtime or step pacing, loop, seek (-1 meaning from the start), and a frame count. A count of 0 means to the end, or until Ctrl-C with loop. They also cover decode and events. In main I split the filter options from the camera options. I wrap camera-only subcommands so they reject `--from` with a usage error. `OpenCamera` then opens the recording instead of a camera. Tests should pin down that `--from` is refused for camera-only commands and excludes `--device`. They should also check that seek and frames bound the replay, and that loop without frames keeps going.